The read-head tool shows the word under the head and whether it was read correctly, but it does not show how that word is decoded. Learners should see each step: read bits → binary number → position in the full code → which word of the sixteen.

Right now TReadHeadTool::buildPanel lays out the ring and offset controls and the labels for the word, the sector word and the verdict, ending with a help text at y 382 that is 60 high. showReading fills those labels from the panel data, styles the verdict when it is a misread, and repaints the disk. Nothing in the panel explains the path from the bits read to the word number. The model probably knows this already, so I will ask it for a readingDecoding string. I don't want to rebuild the chain in the widget.

I'll place a new label below the help text, at y 448, 200 by 90, and give it the object name readDecoding so the test can find it. I'll also add a QLabel member in the header. When the model returns an empty string, the label stays blank instead of showing a bare "Dekodiert: ". The test should drag to sector 5 and check the full text: "Dekodiert: 0111 → Dualzahl 0101 → Nummer 5 im vollständigen Code → Wort 6 von 16".